The soak run starts by reading every machine once, fault-free, before anything else, so the driver always knows each machine before any reply can go astray. That hides the hardest case a real host meets: a driver just started, knowing no machines, on a line where one machine answers late while the driver is already asking the others. The soak should open that way, with one slow machine answered around by the rest, and check that no late reply is ever taken for another request. The report's wording on late replies should describe that opening.

Today `Run` cold-starts the driver and calls `MeetEveryMachine`, which block-reads register 0 of each machine and throws if one does not answer. Only then does the random loop of `RunOperation` begin, where faults may be injected. The comment says why: the driver holds a machine to echoing its number once it has seen it echo. So every late reply in the run arrives at a driver that already knows every machine, and the report can say flatly that no late reply may be taken. The run never covers a late reply reaching a driver that has met nobody yet, which is exactly when a stray reply could be mistaken for a true one.

I want the opening exchanges themselves to be the test. Machine 1 gets a reply delay of `options_.timeoutUnits * kLateReplyTimeouts` ms, which is 3.5 time-outs since a unit is 10 ms. Every other machine gets a short delay, a new `kPromptReplyMs` of 40 ms, roughly how real machines answer. Each machine then gets one block read of register 0 in turn. Machine 1's request times out, and its replies come in while the driver is waiting on machines 2, 3 and so on. The driver has to reject them with no earlier echo to go on. Since this is a deliberate late-reply fault, it is counted once in `figures_.faults[SoakFault::kLateReply]`.

Keeping `MeetEveryMachine` and adding a slow machine after it would miss the point, because the driver would already know everyone. A separate opening routine with its own checks would duplicate what `BlockRead` already does. So I'll split `RunOperation` into picking and running. `RandomOperation` returns an `Operation` with a machine, a kind and a first register. `RunOperation` takes that operation plus a flag that says whether random faults may be injected. The opening passes fixed reads with the flag false, so the set delays are the only faults in play. The random status change still applies. Because the opening goes through `RunOperation`, its replies are checked and counted like any others, including `repliesToAnotherRequest`, and a failed first read no longer throws but is handled as any read is.

`OpenWithALateMachine` returns how many operations it ran, and the main loop starts from there. The total stays at `options_.operations`. The opening loop stops at either the machine count or the operation budget, so a run with fewer operations than machines ends early without overrunning. The late-reply counter goes up once whether or not the loop ran. Machine 1 keeps its long delay after the opening unless something resets it. I still need to check how `SetFaults` and the later `InjectFault` interact, and whether the delayed machine stays slow for the rest of the run.

The report paragraph on late replies currently credits the echo of machine and block numbers. It should instead say that no late reply may be taken from the first exchange on, since the run starts with a read of a slow machine by a driver that has met none of them. Other callers or tests that expect `MeetEveryMachine`, or that read the old report text, probably need a look.

A test should pin down several things. It should run with the opening and confirm that machine 2's first read returns machine 2's data, not machine 1's late reply. It should check that `repliesToAnotherRequest` is above zero, so the late replies really arrived, and that none were taken. It should check that the late-reply fault count includes the opening and that the total number of operations equals `options_.operations`. A case with fewer operations than machines should stop the opening early.